The platform unit tests have grown checks that overlap with other coverage. One loops over all 256 single bytes to check that code-page conversion round-trips. Another checks that reading a file's bytes refuses a directory, a missing path, an empty path and a device. Trim the platform suite to the tests that earn their place so it stays short and easy to read. The data-driven code-page, text-box, DOS path, twips and line-length tests stay as they are.

Right now TestPlatform has a codePageRoundTrip slot. It builds a one-byte QByteArray for every value from 0 to 255 and checks that codepage::fromUnicode(codepage::toUnicode(one)) gives the same byte back. It also has readAllRefusesWhatIsNotAFile, which writes "x\0y" through a TempDrive and compares filebytes::readAll's bytes. It then expects no bytes for the drive root, a missing name, an empty QString and "/dev/zero". That last path depends on the platform, and the file-reading checks are the only reason this file includes filebytes.h.

I drop both slots and their declarations, and the filebytes.h include goes with them. I'm not folding the round trip into codePage_data as extra rows, because that would bring the same overlap back as 256 rows. Byte-level mapping, including an undefined byte such as 0x9d coming out as U+009D, is already exercised through the editor in the accessibility test, where "caf\xe9\r\n\x80\x9d" reads back as "café\r\n€" followed by U+009D. That test is being consolidated in the same spirit: one text, caret and selection slot, and a single stored m_editor interface.

Before removing the readAll checks I still need to confirm that filebytes::readAll's refusal cases, especially the directory and device paths, are covered somewhere else. If they aren't, they belong in a test focused on that code rather than here. Whether TempDrive is still used in this file also needs a look, so I don't leave a dead helper or a broken build. The remaining tests should keep pinning down the data-driven code-page conversions and the selection and line-length edges.